The ownership comments on the shared hand structs are out of date. The session's table reset now also writes HandInPlay props-phase fields and ends the results wait in HandState, but the comments don't list it. They should, so anyone tracing who touches these fields sees every writer.

The comment above HandInPlay lists the props-phase writers as the session's frame hold. The comment above HandState says the session's clearing for the next hand zeroes the stake, and it names the other place that clears the wait: the main tick's plug-in step. The session's table reset, which probably lands alongside this in another file, now also touches these structs. It writes props-phase state in HandInPlay and ends the wait in HandState. Neither comment mentions it, so a reader auditing writers would miss a path that changes shared state.

I'm only updating documentation. In HandInPlay I add the table reset next to the frame hold under the props phase. In HandState I note that the reset ends the wait, attached to the existing session clause so the session's two effects read together. No behaviour changes here, and there is nothing to test in this file. I still need to check the reset code to confirm which fields it actually writes, so the comments stay accurate.